When a settings file grows huge, for example to many gigabytes (sparse or corrupted), the settings store tries to read all of it into memory. It can run out of memory and fail to start, and writes just say "Unable to write". A file that large should be refused and never read. The program should fall back to the defaults, leave the file untouched, and explain why.

Right now Snapshot reads the whole file with ReadWholeFile, whatever its size, and Check reports a failed write only as "Unable to write to" plus the file name. The ini layer is getting a size cap, TIniFile::MaxFileSize, which is 16 MiB. Past that cap, reads give the defaults and writes fail. Snapshot should switch to ReadIniText, which returns TooLarge without reading the file and Failed when memory runs out. When the store is already working from in-memory text (Ini.Text()), Snapshot should copy that text rather than touch the disk. I check the size with a plain stat, comparing st_size against the cap using strict greater-than. That way a file of exactly MaxFileSize is still read, and the file is never opened just to measure it.

For start-up I add RefuseOversizedFile. If the store still uses the file and the file is too large, it calls KeepInMemory with empty text, so later writes go to memory and the file stays as it is. It then throws an EMosaroSettingsError saying the file is not read and the defaults are used. Check also names the reason when a write fails on an oversized file. The test should use sparse files: one at exactly the cap still reads Quality 5. Past the cap, including at 200 GiB, the test checks the default of 100, the exact write error text, the refusal, an in-memory SetQuality that Snapshot sees, and an unchanged size and first bytes.